When little or no music follows a loop's end in the data, the loop judgement cannot compare the music past the end against the music after the start. It falls back to the seam alone and flags only when the seam clicks. Some files end by playing the loop's end a second time, so the data's own end repeats the music one loop earlier. Those loops should be judged by the music too. A wrong loop length, or a start outside the repeating music, should be flagged with a suggested loop and its seam measure, just as when plenty of music follows.

Today `judgeLoop` works out how much data follows the loop's end. It sends the loop to `judgeByMusic` only when `loop.end > loop.start`, there is a sample rate, and the tail is at least `musicTailSeconds` of audio. If those conditions fail, or the music cannot judge, the code sets `dataEndsAtLoopEnd` from an empty tail and flags on `seam.clicks` alone. A loop whose data stops just after the end, having played the loop's end twice, therefore gets no check on its start or length. That is the gap. The data's last stretch can still be matched against the music one loop earlier to learn the loop the music asks for.

I'll add a second music path, `judgeByRepetition`, tried after `judgeByMusic` and before the seam fallback. It uses the same `loop.end > loop.start` and sample-rate guards but no tail minimum. It builds a `PcmView` and gives up when the view is unreadable or `loop.end` lies past the view's frames. It then asks `endRepeatNear` for the repeat at the data's end, and returns false when there is none, so the seam judgement still runs. When there is a repeat, `judgedBy` becomes `Music` and the difference is the author's difference. The loop is flagged when that difference reaches `repeatThreshold` or when the author's start does not lie in the repeating music. I deliberately don't reuse the `runningLoopNear` window: that path needs music after the end, which is exactly what is missing here.

A flagged loop gets a suggestion built by the existing `suggestion` helper from the repeat's start and lag, carrying the repeat's difference. Both paths then need the waveform seam measure of the moved loop. I'll lift the copy-entry, move-loop, `measureLoopSeam` step out of `judgeByMusic` into a small `measureSeam` helper so the two paths can't drift apart. As before, the measure is set only when the seam was measured. On the edge cases: when the author's length exceeds the region before the data's last stretch, the author's difference comes back as 2.0, which is at or above `repeatThreshold`, so the loop is flagged. A loop whose end lies beyond the data is left to the seam path.

Tests should cover several cases. First, data that holds the loop's end twice with a correct author loop: it should be judged by music and not flagged. Second, the same data with a wrong length or a start before the repeating stretch: it should be flagged, with a suggestion whose length matches the true repeat and whose measure comes from the seam. Third, a short tail with no repetition: it should still take the seam fallback, with `dataEndsAtLoopEnd` set as before. Finally, `judgeByMusic` results should be unchanged by the helper extraction.